The Kanoodle, Xuppa and Sprinks connector tests all carry the same boilerplate, copied into each. It covers the login-reuse data rows, the "nothing matches" / HTTP-status / empty-body fault setups, and the choice of completion event name for the cancel tests. Keeping the copies in step as connectors change is tedious and error-prone. The shared pieces should live in the common test support once, while every test keeps checking exactly what it checks today.

Each connector's updateReusesTheLoginOrReadsFirst_data builds three rows. Two sit on either side of the login reuse window, 59/60 for Kanoodle and Xuppa and 12/13 for Sprinks, and the third is the "after Disconnect" row. Only the threshold differs, so I'll put a helper in the shared connector test source. It takes the reuse minutes and emits the "reuseMinutes - 1" row (no read) and the "reuseMinutes" row (reads), named with addRow's "%d minutes" format so the row names match the old literals exactly. That needs QTest included here. The readFailures_data setups all build the same three Fault values, so small factories noFault, statusFault(status) and emptyBodyFault return them. The callers can then hold them as const. completionEvent maps "GetBids" to "GetBidsCompleted" and anything else to "UpdateBidsCompleted", the same as the ternary each cancel test has now.

The fixture-side steps also repeat: reading first, aging the clock, optionally disconnecting, and the read-before-update in cancel. Those belong on the fixture as readThenAgeLogin and readFirstIfUpdate, probably in another file. readFirstIfUpdate must still clear completions after the read. No behaviour changes, so the existing tests passing unchanged, with identical row names, is the check.